When root saves a workbook while TMPDIR points to a folder another user may write, the save still uses that folder. This happens, for example, after su without "-", which keeps the caller's TMPDIR. While a file is being written there, the other user can replace it with a link to one of root's files. Root's data then goes through that link, and the workbook may come out broken. The wanted outcome: saving never depends on the temporary folder. Every workbook arrives whole where it was asked for, root's other files keep their contents and mode, and nothing is left behind in that folder.

Saving a workbook today probably gets a scratch file name from the temporary folder, the way Qt's temporary files do by default, and hands that name to the writer. That folder comes from TMPDIR. An earlier test, AnotherUsersLinkOrPlantedFileIsNotWrittenThrough, already covers links and planted files in the destination folder. The temporary folder is a second place where a name is handed out that another user may control. If that user owns a 0777 folder and replaces each new entry with a symlink, writing by name goes through their link to whatever it points at.

I could inspect TMPDIR first, checking its owner and mode, and fall back to another folder when it looks wrong. But that leaves a gap between the check and the use. It also still puts a name into some shared folder. The cleaner rule is that the writer is never given a name in the temporary folder at all. The host's report writing already treats its temporary file as unnamed. Its tests look for "FOLDER/#INODE (deleted)" entries and expect a killed run to leave nothing. So the Workbook save should probably work the same way. It would write in the destination folder, or in a file without a name, and only give the finished file its name at the end. Then TMPDIR no longer matters. Whether the xlsx/zip layer makes its own temporary files still needs a look, because it would need the same treatment.

The test has to model the attacker faithfully. The suite runs as root, so I assert geteuid() is 0. The user nobody (65534) plays the other user. I make a QTemporaryDir at 0711 and a "nobodys-tmp" folder inside it, owned by nobody with mode 0777. I also make a victim file beside that folder, in the QTemporaryDir itself, owned by root, with mode 0600 and the contents "root's own". A forked child calls setgroups, then setgid, then setuid to nobody, and exits with 99 if any of these fails. It then loops forever over the folder. It unlinks every entry that isn't a dot file or already a link, and puts a symlink to the victim in its place. That is the worst case: every file that ever appears is swapped at once.

The child must die however the test ends, so a small guard kills it with SIGKILL and reaps it with waitpid in its destructor. It can also be stopped early, before the final checks, so the loop doesn't race the inspection of the folder. I set TMPDIR to the hostile folder for the duration of the saves. Afterwards I restore it, and unset it again if it wasn't set before. Otherwise the following tests would inherit a folder that a spinning process once owned.

Ten saves give the race enough chances, each to its own w0.xlsx through w9.xlsx in a separate "out" folder. A thrown Error is recorded as a failure rather than ending the loop, so every run is checked. Afterwards each file must read back with sheet names exactly {"Sheet1"}, which proves it was written whole and not truncated or corrupted.

The checks that pin the behaviour down come next. The victim still reads "root's own" and its mode is still exactly 0600, so nothing was written or re-permissioned through a link. The hostile folder is finally empty, including hidden and system entries. If the save had created anything there, the swapper would have replaced it with a link, and that link would remain, so an empty folder shows that no name was ever made there.